The editor keeps its own record of which cards belong to each page and which power parameter goes with each card. It holds that record in parallel arrays that are separate from the visibility code and from the background painting code. Every page therefore has to be kept in step in three places, and the tuner page is handled as a special case. Describe each page and its switchable cards once, so that showing pages and painting power states cannot drift apart. The circle shadow should also be cached, like the background already is.

The editor currently keeps three pairs of member arrays: homeCards/homePowerIds, modCards/modPowerIds and echoCards/echoPowerIds. They are filled in the constructor's initialiser list. showPage hard-codes which array is visible on pages 1, 2 and 3, and sets the tuner separately for page 0. paint picks an id array through an if/else chain, and isCardOn looks up each parameter by string on every paint. There are two sources of truth that happen to agree today. Adding a card means editing the header, the constructor, showPage and paint together.

My plan is to put a single function, cardsOfPage(page), in charge. It returns small CardSlot values, each holding a component pointer and the raw atomic for the card's power parameter. The tuner gets a null parameter, and isOn() treats null as on, so page 0 fits the same loop. Pages other than 0, 2 and 3 fall back to the home cards, which matches the old paint logic where any other non-zero page used homePowerIds. showPage then loops over pages 0 up to numPages and shows each slot only on the current page. The bit-packing in paint becomes a single loop. One edge case changes: page 0 now sets one power bit for the tuner. That only alters the cache key and stays constant, so it should be harmless. The old isCardOn returned false for an unknown id, while a missing parameter in a slot now reads as on. The ids come from ParamId, so they should resolve.

I am also adding circleShadowImage and circleShadowBounds, and a drawCircleShadow helper, so the blurred circle shadow is rendered once and reused. paintBackground takes the page so it can draw that page's layout. A test should check that each page shows exactly its own cards and that switching a card's power invalidates the background cache.